When the validator finishes, the articles it found valid get their "OK" in a separate update over the interno's "A" rows. Then the closing checks (unit quantity, "CERO" for no price, "200" origin and destination for ICR1, "SUF" for empty suffixes) rewrite every row of the interno again. That is two full passes where one would do. The articles should end exactly as they do today, for every combination of state, code, price, suffix and declaration type. A validator error must still leave the articles validated before it marked "OK".

Today `Etapa4` sorts the rows by `artord` and walks them, validating each distinct key once. At the end it calls `MarcarValidos("")`, which sets PRCCRC to 'OK' on every row of the interno still in PRCEST = 'A'. If `ValidarSufijos` throws, the same lambda runs with an `ARTORD <` bound, so the rows before the failing one are marked, and then the exception is rethrown. Back in `FRAM2_GuardarDatosToBase`, the closing pass is a single update over the interno's rows with case expressions. It reads PRCCRC = 'OK' as "valid" for both the quantity check and the price check. Because of that it depends on the earlier update having already written 'OK'.

The closing pass already rewrites every row, so the success-path update is redundant work. I want to drop the trailing `MarcarValidos("")` and let the closing pass do the marking. Every expression in a single update reads the row as it was before the update. So in the closing pass, "valid" has to mean "still 'A' after the walk, or already 'OK'", which is `(PRCEST = 'A' or PRCCRC = 'OK')`. I use that condition in the PRCECA case and in the 'CERO' branch. PRCCRC then gets a final `when PRCEST = 'A' then 'OK'` branch, after 'SUF' and 'CERO'.

I need the order of the PRCCRC branches to reproduce the old sequence. Before, an 'A' row became 'OK'. Then a '()' suffix turned it into 'SUF', whatever the code. Otherwise a zero ARTTOT or ARTUNI turned the 'OK' into 'CERO'. With the branches ordered SUF, CERO, then 'A' to 'OK', each 'A' row lands on the same value. The quantity check also sees such a row as valid, just as it saw the 'OK' before, and gets ARTCAN when PRCDUN equals PRCEUN. PRCEST itself was never touched by the old mark, and it still isn't. The comparison stays exactly PRCEST = 'A', as in the old update, so a lowercase 'a' or a null state is not treated as valid. That matches the old behaviour.

I keep the error path as it is. When the validator throws, the closing pass never runs, so the bounded update in the catch still has to happen there. With only that one use left, I inline the statement and remove the lambda. Failed articles are marked on their own during the walk, probably by moving them out of 'A'. So the 'A' rows left at the end are the valid ones. I still want to confirm that every route into the closing pass goes through the walk. If some early return skipped validation with 'A' rows present, the new pass would mark them 'OK' where before they stayed unmarked. The comments in both places need rewording to say where the "OK" now comes from.

The main risk is an 'A' row whose PRCCRC already holds something other than 'OK', such as 'POS' or null. Before, the mark overwrote it with 'OK' and the later checks then acted on 'OK'. Now the 'A' test covers that case directly, so the result is the same.

The test that compares the single pass against the old statements run one after another needs to include 'A' rows. Its state values become 'A', 'a', 'M' and null. Its suffixes get one valid value alongside the empty-valued and plain ones, and the rows get an NCM code. The reference sequence writes the validator's verdict by hand: 'SUF' and state 'E' for the invalid suffixes, then 'OK' for the remaining 'A' rows, then the old closing statements. Setting INTDUN to a unit different from stage 3's keeps the closing quantity check from just repeating stage 3's work. The existing test where a validator error keeps the rows validated before it should keep passing unchanged.